The offset-preview stroke width is computed with a bare millimetre-to-point factor typed inline, and each source file defines its own memory-error code; this file and another one use different values for it. I want one shared definition of each, so the two cannot drift apart.

Right now this file declares its own static kMemoryErr, aliased to kPreProcessMemoryErr. Another file declares a kMemoryErr of its own as '!Mem'. So the same name means a different code depending on where the failure happens. In colorArt, the stroke width is 2.0 * g->offsetSize * 2.8346458, which is the millimetre-to-point factor (72 / 25.4) written as an unexplained literal.

I will drop the local kMemoryErr and rely on one project-wide definition, probably from the shared error-codes header. I still need to confirm that header reaches this file through PluginGlobals or Suites. I also need to check which value it carries, because callers or tests that expect kPreProcessMemoryErr could see a different code. For the width, I will include the units header and use kMillimetreToPoint. I want a named constant, not another inline literal, so every mm-to-point conversion agrees. Its value should match 72 / 25.4. A test should pin the stroke width for a known offsetSize to 2 * offsetSize * kMillimetreToPoint. It should also check that an allocation failure here returns the shared memory-error code.